The fuzz target for messages coming back from a plug-in still hands the raw message straight to the picture reader. The program now reads each answer in its own typed form, so the fuzzer no longer tests what the program really does with malformed answers. It should follow the program's real answer handling.

Today the fuzzer receives a message over the socket pair and passes the whole PluginMessage to sharedPicture, together with a dup of the block's descriptor. Then it reads every row. The program no longer works that way. The host now goes through typed answers such as SpiInfoAnswer and SpiDecodeAnswer, and sharedPicture takes the SharedPictureLayout that sits in a decode answer. So the fuzzer cannot compile as it is, and it would miss the parsing where bad input actually arrives.

I'll run the message through each answer's from in turn: SpiInfoAnswer, BpiInfoAnswer, BpiExecuteAnswer and SpiDecodeAnswer. That does not cover every decoder the program uses: SpiIsSupportedAnswer is left out. I throw away all results except the decode one. The picture is read only when that answer exists and its outcome is PluginOutcome::Done, and otherwise the image stays null. This matches the program, which never reads a block for a failed or mismatched decode. The check that no descriptor arrived stays the same. The unit tests need the same update, plus a test that an answer with the wrong call or an unknown outcome gives nothing.